The Select Satellite dialog has a Help button, but pressing it does nothing. The button should open the relevant help, the same way Help works elsewhere in the program, so that an operator choosing a satellite can reach the instructions.

Right now SelectSatelliteBox adds QDialogButtonBox::Help to its ok_cancel buttons, but nothing is connected to helpRequested. The dialog has no access to the host's help mechanism. The window, on the other hand, can already call show_help with a section name. I want the dialog to stay ignorant of the host, so I'll pass in a std::function<void()> as an optional third constructor argument, defaulting to empty, and connect helpRequested to a lambda that runs it only if it is set. Because of the default, existing callers keep compiling, and a box built without a callback keeps its current do-nothing behaviour instead of crashing. The header needs the new parameter and a short comment.

The caller, probably choose_satellite in the window, should then pass a lambda that calls show_help with the right section. I still need to check that part and decide on the section name. A test should build the window with a host that records open_help calls, open the satellite chooser, and click its Help button. It should then confirm that the host received one help request.